The design-surface test program has two surfaces, a component palette, an Edit popup menu and the object inspector. It has no way to try aligning or sizing several selected components by hand. I want the align/size palette to be available as a tool window that serves whichever surface is active. It should act on that surface's selection, and the inspector should reflect the result.

Today the window holds FSurfaces, FInspector and FEditMenu. Each surface gets its own TInspectorDesigner built on the shared inspector. I'll add a TfrmAlign pointer, FAlign, beside FInspector, with an AlignPalette() accessor mirroring Inspector(), so tests can reach the palette's buttons. I need to forward-declare TfrmAlign in designer_framework.

One shared palette fits better than one per surface. The constructor creates it before the surfaces, places it below the window and calls FreeNotification(this). Each surface's inspector designer then gets it through SetAlignForm. The palette is owned by nil, so the destructor deletes it. ShowWindows shows it. Notification clears FAlign when the palette is freed, the same way it handles the inspector.

Tool-window hints probably need WA_AlwaysShowToolTips in TForm. A test should select two shapes on surface 1 and leave a third on surface 0. It should then press the align-left-edges button and check three things: both selected shapes share the first one's left, the idle shape stays put, and the inspector's Left reads 16.